Importing a large sheet of archives (for example 100,000 rows from a .csv file) is slow today. The importer saves each row the same way as a single interactive save, so every row pays for taking the key lock, reading the next key, checking its category and updating the keyword index. Imports should be much faster on both the file database and the server. Everything should still happen in one transaction, and a refused row should still be reported with its row number and code.

Today the importer's SaveRows loop builds an RArchive for each row and calls ArchiveGateway(*Database).SaveArchive on it, all inside AllOrNothing. Each call repeats the work a lone save needs: it takes the key lock, finds the next Id, checks that the category exists, runs its own insert, and on SQLite the keyword index triggers fire for that row. I want a batch writer in the gateway header that runs inside the caller's transaction. It should refuse to start without one, take the lock and read max(Id) once, and remember which categories it has already checked. On PostgreSQL it sends many rows per statement (500), because every statement is a network round trip. On SQLite it sends one row per statement, since the file gains nothing from batching them. On SQLite, when the keyword index is ready, I set the index's built mark just below the first new Id so the triggers skip the batch, and Finish then indexes the whole range in one statement.

Because rows are queued, a database error can surface in a later Add or in Finish, well after the row that caused it. So the error has to carry the row's tag, which is the importer's row index, so the importer can still name the right row number and code and set m_failedRow. A missing category still comes back as NoCategory right away, before the row is queued. Tests should check that Ids come out consecutive and are written back into each archive. They should also check that a refused row from a multi-row statement is reported with the correct tag, and that after Finish the keyword search finds the imported rows. I'm also adding a benchmark that compares the importer against a plain sqlite3 insert of the same rows.